The in-memory record for one organiser item is still called by a name that comes from the CSV reader. The same record is filled from organiser data records, from standard-CSV rows and from legacy text lines. It is also read by the iCalendar, CSV and text exports. The name suggests it only holds parsed CSV, which misleads anyone reading the export or import code. The helper that files an item into the book has an opaque name as well. Both should be named for what they are. Behaviour and output must not change.

In this export file, the helpers ModeTakes, KindPasses, AppendNoteAndRepeat, AppendAppt and AppendTodo all take a const CSVData&. They read pnra, pria, cKind and pszDescription from it. None of them cares that the data came from a CSV line. Elsewhere the same struct comes out of MakeCSVD in the data-record reader, the standard-CSV row importer and the legacy line importer. All three hand it to AddUserType14. So the struct is really the book's item record, and the type name is a leftover of one input path.

I am renaming the type to BookItem and the filing function to FileItem. I could add an alias and keep CSVData working, but then two names would mean one thing, and new code would keep picking the old one. A plain rename is better. It is purely mechanical: the fields are untouched, so every body in this file stays as it is. I am keeping the parameter name csvd here to keep the edit small. MakeCSVD, PCSVD and the CSVToNRA* functions keep their names for now. They are probably worth a later pass. While I am in the line importer, I am renaming its szBuffer parameter to szLine, because it is a line and not a buffer.

Other places need the same edit: the filter's WantsItem, the iCalendar label, warning and text helpers, the writer's DeletedBytes and DebugDump, the importers' unique_ptr and vector types, and the tests' Appt helper and the FileItem call. I still need to check the header that declares the struct and PCSVD. The tests should only need the new names. The existing import test, which checks that filing orders a date by start time, should still pass with only its call renamed to FileItem and pins down that filing behaves the same.